Every HTTP request from our client always carries a User-Agent header of kUserAgent, and the caller has no way to turn it off. Some downloads need to go out with no User-Agent header at all. Let a request opt out, while keeping the existing behaviour as the default.

Right now HttpRequest has a comment saying User-Agent is always sent. The curl-based http_get_stream sets CURLOPT_USERAGENT to kUserAgent without any condition. A caller could add its own header through `headers`, but it cannot suppress ours. If I add a CURLOPT_HTTPHEADER entry "User-Agent:" with nothing after the colon, curl leaves that header out of the request. So I want a plain boolean on the request, `send_user_agent`, which defaults to true so that every existing caller keeps its current behaviour. When it is false, I skip setting CURLOPT_USERAGENT. My understanding is that curl then sends no User-Agent by default, and that is what I mean by "the client's default" in the comment. This should be checked against the curl version in use.

I also need to update the comment on `headers` so it describes the new rule. A test should check two things. First, the default request still sends kUserAgent. Second, with the flag set to false, a local server receives no User-Agent header. Which callers actually need to turn it off still needs a look; probably the mods download path.